A dictionary registered by its full path is accepted even when its file name contains a backslash. Once saved to "user.ini", that backslash reads back as a folder separator, so the registration silently points somewhere else. Such names should be refused up front, with a message telling the user to rename the file.

UnstorableProblemName already rejects names that cannot be kept in "user.ini": names with control characters and names that Shift-JIS cannot represent, checked by round-tripping through toAnsi and fromAnsi. The header comment also lists a 254-byte limit. A backslash passes all of these, because it encodes fine in code page 932. Yet a stored full path is read back with the backslash treated as a folder separator, so a file named "back\slash.zrd" would come back as a different path. I'll add a check that fires only when isFullPath(name) holds and the name contains a backslash. I'll place it after the control-character check and before the encoding check, and its message will show the name and ask the user to rename the file. Relative names are probably handled another way, so I'm leaving them alone and limiting the check to full paths.

The header comment for UnstorableProblemName needs to mention the new reason. In IniSetFrmTest::filesThatCannotBeRegistered, I'll create a dictionary named "back\slash.zrd" and assert that the refusal message mentions that name with the backslash intact. That confirms both that it is rejected and that it is reported as shown.